When the serial device is unplugged and plugged back in, the tool does not reopen its port on its own, and there is no way to ask it to. Users want an "auto reconnect" choice in the connection settings dialog. It should be saved in tool_set.ini under section "SET" and keep its value across runs, so that a link that drops comes back without manual steps.

The settings record holds the port, baud, parity, flow control, password and the path of tool_set.ini. ReadToolSettings fills it from section "SET", and WriteConnectionSettings writes the port, timeout, scrambled password and baud. Nothing records whether the port should be reopened when its device comes back. I am adding a bool auto_reconnect to ToolSettings, off by default, stored under the key "AUTO_RECONNECT". On read, only a value that parses to 1 turns it on. Any other value, or no key at all, turns it off. This differs from the port and password keys, which keep the value in force when the key is missing, so I note the difference in the header comment.

I use a separate WriteAutoReconnect(path, on) that writes "1" or "0", and I leave the signature of WriteConnectionSettings alone. That way its callers and tests stay as they are. The connection dialog needs a checkbox with a stable object name so tests can find it. Tests should cover reading 1, 0, a missing key and other values, the round trip through the write, and the dialog storing the checkbox state. The code that actually reopens the port still needs a look.